In the Syntax Checker, clicking an entry should take the editor to that entry's script line. Today the line is looked up when the click happens, by matching the entry's position against whatever errors and warnings the checker holds at that moment. If the checker's results have changed since the list was filled, or the entry is only a notice, the jump can land on the wrong line. Each entry should lead to the line it was listed with, and entries without a line should do nothing.

Right now the list is filled from Checker.Errors followed by GameChecker.Warnings, and nothing in it records a line. TSC::ErrorsClick emits ErrorChosen with the selected index. TMainForm::ShowError(int) then checks that index against the current error count plus warning count and pulls the Line from whichever collection it falls into. That only works while both collections still match the list exactly. Any later CheckText that is not followed by ShowErrors breaks the match. So does a list that holds something else, probably the script-closed notice from ShowScriptClosed. In those cases the index maps to a line that belongs to something else.

I want each entry to carry its own line. ShowErrors will store the line on each QListWidgetItem under a LineRole (Qt::UserRole), for errors and warnings alike. A new SelectedLine returns that value, or -1 when nothing is selected or the item has no line. ErrorChosen then carries the 0-based line rather than an index. ErrorsClick emits it only when the line is at least 0. On the main form, ShowErrorLine takes the line directly: it returns early on a negative line, or when CheckedEditor is missing or closing, and otherwise brings that editor to the front and highlights the line. Making the main form reach into Checker and GameChecker more carefully would keep the duplicated index arithmetic, so I am not doing that. I also add ShowCheckOf, which checks the text and lists the result in one call, so CheckScript cannot separate the two steps.

A test should fill the list, run another check without listing it, and confirm that clicking still reports the original lines. It should also confirm that warnings report their own lines, and that an entry without a line makes no ErrorChosen emission.